Creating a non-auto-default push button with an object name is repeated across many dialogs. Some have their own private helpers and others write the same three lines inline. I want this to be one shared way of doing it, so the buttons in every form behave alike and stay easy to change in one place.

In TQMSForm's constructor, Button1 is built by hand. The code creates a QPushButton with the caption "Close", sets the object name "Button1", and turns off auto-default. Several other forms do the same thing inline, and some keep an identical makeButton in an anonymous namespace. That duplication is what I want gone. A shared makeButton(parent, name, caption) is going into a common Widgets header. The quote-selection and edit-quote dialogs already use that exact signature, so moving their version out is the least disruptive option and is better than writing a new helper. In this file I include common/Widgets.h and replace the three lines with one call that keeps the same name and caption.

Behaviour should not change. The helper sets the object name through QLatin1String from a const char*, which gives the same result for an ASCII name like "Button1". The other forms need the same include, and their local copies must be deleted so the name does not clash. One makeLabel helper is also being dropped from its anonymous namespace, so the shared header probably needs to provide it too, and I still need to check that. A test should confirm that Button1 still has its object name, its "Close" text, and autoDefault set to false.